Printing search results should run beside the window, with the search screen staying responsive, and the status line should show the printing progress until the printout actually ends. Today the "results" hint is put back as soon as the print command starts the job, not when the job finishes. The printout tests also assume everything is done once the print click returns, so they need to wait for the job to finish.

In MainSearch::CmdSearchResPrint_Click the body handed to MStock::Run_Printout captures everything with [&], and host_.Set_Status_Hint(ResultsHint) runs right after Run_Printout returns. If the printout keeps running on a worker after the click handler returns, two things break. The reference captures of the handler's locals, such as rows, can dangle. And the results hint overwrites the progress lines that the status callback is still sending. I am capturing this, p, model and rows explicitly, with rows by value. I still need to check that p and model live as long as the job, since they stay captured by reference. Restoring the hint goes into an end callback that takes MStock::PrintoutEnd, so it fires once the printout is finished or stopped, not when it is launched. Putting the hint back inside the job body would miss the early return when Printout_Step stops at step 0.

The tests in ResultListTest currently check the hook result, the recorded surface and the row state straight after CmdSearchResPrint_Click. Once the click returns before the job completes, each check has to wait first. I am using QTest::qWaitFor until ui::jobsRunning() is false, with a 60000 ms limit, and asserting on that wait. Only then do the tests clear the step hook, set host.form to nullptr, or read the RecordingSurface. The tests should still confirm that the step hook fires off the GUI thread, that a stopped printout leaves the list unchanged, and that the printed rows match the sorted list (1205 rows, "Zulu 1199" first).